An atomic save is not really durable today. After the temporary file is renamed over the target, a power cut can still bring the old file back. A target that cannot be looked at, such as a symbolic link that leads round in a loop, is quietly replaced by a plain file. The save should flush the folder so that the new name stays. It should refuse targets it cannot inspect and give the reason in words. Other code, such as the data-file "not saved" message, also needs to phrase system errors the same way.

Today writeFileAtomically checks every write, the fdatasync and the close, then renames the temporary file over the target and returns true. The rename lives only in the folder's entry, which nothing flushes, so the durability the header promises has a gap. There is a second problem. When stat on the target fails, the code treats it as "not there" whatever errno says. An ELOOP link or an unsearchable folder therefore gets a plain file made in its place. I want only ENOENT to count as missing. ELOOP gets a message about a link that leads round in a loop, and anything else gets the system reason.

For the folder flush I am adding a syncFolder member to SaveCalls, so that tests can inject a failure the same way they do for write, sync and close. systemSaveCalls should fill it with ::fsync. The folder is opened O_RDONLY|O_DIRECTORY. If that open fails, for example because the folder is writable but not readable, I skip the flush rather than fail a save that is already in place. EINVAL and ENOTSUP from the flush are accepted, because some file systems cannot sync a directory. reasonOf moves out of the anonymous namespace into the header, since other code probably wants the same lowercase wording. Tests should cover a failing syncFolder reporting its reason, an ELOOP target being refused with the file left untouched, and a missing target still being created.